Printing the mosaic first composes the whole viewed picture into the workspace's output picture, which is one full-size copy of the mosaic held in memory. It also overwrites the output picture just to print. Printing should instead read the mosaic as it is, without building that copy and without changing the workspace.

Today PrintAsChosen calls PreparePrintedPicture(work_), which takes the workspace as mutable. When the mosaic is not enhanced, it runs ComposeViewedPicture into a temporary Picture and moves the result into work.OutputPicture. It then returns a pointer to that picture, or nullptr when printing is not available or nothing came out. PrintChosen then prints that whole Picture. For a large mosaic this costs a second full bitmap, and printing has a side effect on the workspace.

I'm switching to a row-based source. The function becomes PrintedPicture(const Workspace&) and returns std::optional<PrintSource>. For an unenhanced, non-empty mosaic it yields a rows source the size of MosaicLayer.Bitmap that composes each requested span with ComposeRowSpan. Otherwise it wraps OutputPicture, or returns nullopt when that is empty. So the window needs <optional>, tests `source` rather than a pointer, and passes *source to PrintChosen, which now takes a PrintSource.

CutPages hands bands to the sink instead of whole bricks. A test should check that the bands come in order and join into each page's full brick, and that a sink failure still stops the cutting.